The updater's HTTP requests are bounded today only by a connect time-out and a fixed stall rule: a transfer moving less than one byte a second for sixty seconds ends. A feed server that trickles bytes slowly enough to stay above that rule can hold an update check open almost indefinitely. I want the request time bounds to be configurable by whoever calls the HTTP client. A small feed request should be limited in its total time. A large installer download on a slow line should end only when it stalls. The settings should carry these bounds.

Right now `http_get` sets the connect time-out from `HttpOptions` and then always applies `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` of 60. No option limits the transfer as a whole. A server that sends one byte every second never trips the stall rule, so a check against a hostile or broken feed can take days. The download and the feed go through the same fixed rule, yet they need different treatment. The feed is tiny, so a total deadline fits it. The installer can be many megabytes, and a total deadline would punish a slow but healthy line.

I'll give `HttpOptions` an optional `total_timeout` in milliseconds and an optional stall limit made of bytes per second and a time in whole seconds. `http_get` sets `CURLOPT_TIMEOUT_MS` only when the total is given. It sets the low-speed pair only when the stall limit is given. So the unconditional 60-second rule goes away and each caller states what it wants. Values get clamped to at least 1. libcurl treats 0 as "no limit", so a zero or negative duration passed by mistake would otherwise silently remove the bound instead of making it as tight as possible. On the caller side, I'd probably add a feed-options helper that uses the total and a download-options helper that uses the stall limit, both fed from the settings' bounds. `PendingUpdate` then has to carry those bounds through to `download_installer`, which gains a bounds parameter.

While I'm in here, I'll take another look at the header callback. `on_header` feeds every header line into `read_header_line`, which resets the length on each status line and parses Content-Length through the hand-rolled `parse_content_length`, with its own case-insensitive comparison and trimming. libcurl already parses Content-Length and starts each response in a redirect chain afresh. `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` gives the value of the response whose body is arriving, or -1 when none is announced. I'll read it in `on_body` at the same point where the status is first read. I'll also read it after the perform when no body ever arrived, so an empty response gets its length too. That removes `read_header_line`, `parse_content_length`, the helpers, the header callback, and the `<charconv>` include. I need `<algorithm>` for `std::max` and `<cstdint>` for the integer types.

One edge case: the length only serves as a first-allocation hint in the download path, so leaning on libcurl's reading of the value costs nothing. libcurl rejects malformed values in its own way, which differs slightly from the old parser's rules about a leading "+". The header comment should say "as libcurl read it" and stop describing the old syntax. The `std::max(options.stall_limit->bytes_per_second, 1L)` call needs matching long types, and `bytes_per_second` is declared as long, so that works.

The unit test for `parse_content_length` goes away, leaving only the reason-phrase checks. The integration test that matters is a feed served at one byte per second with a very short total limit. The check should fail with "error sending request for url (...): Operation timed out after ..." and log "Desktop update check failed". For that, the test fixture has to keep `settings` as a member so a test can adjust `bounds`. It also needs invoke overloads with generous answer deadlines, so the test's own timeout is never what ends the request.

A matching download test would trickle an installer below the stall limit and expect the install to fail rather than hang. I'd also want the existing download tests to keep passing under the new default bounds, which still need a look wherever the settings define them.